Building the locker map means reading every row of the Information table, and large tables can hold around a million rows. Each row's stored date is parsed, and that per-row parsing should cost as little as possible. The parsed day numbers must stay exactly the same, because they are compared with today's Julian day to decide expiry.

Today `parseStoredDate` takes the eight digits, builds a `QDate` from year, month and day, rejects it if `isValid()` fails, and returns `toJulianDay()`. This runs once per row, probably on a worker thread. Constructing and validating a `QDate` for every row is probably more work than this needs, so I want to do it in plain integer arithmetic. `LockerMap::compute` still compares the result with `today.toJulianDay()`, so my numbers must match `QDate`'s Julian day numbers exactly. I also need to reject the same inputs `QDate` rejects.

For validation I check that the year is at least 1, the month is between 1 and 12, and the day is at least 1 and no more than that month's length. February gets one extra day in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. Since the year comes from four digits, it is between 0 and 9999, and year 0 has to be refused. For the conversion I use the era-based days-from-civil method. It counts days from 1970-01-01, and I add 2440588, the Julian day of that date. Years are never negative here, so integer division by 400 needs no special handling. Once this is done, the `<QDate>` include can go.

A test should check this against `QDate::toJulianDay` across a wide span of dates. It should cover 0001-01-01, 9999-12-31, 2000-02-29 (valid), 1900-02-29 (invalid), 2024-02-29 (valid), month 13, day 0, and day 31 in a 30-day month.